The cash-box transactions window is left out of the window bookkeeping that the customer, CD check and CD/DVD definitions windows are joining. When the app closes every other window, an open cash box is probably missed. Other screens that add or change cash-box entries also have no way to update its period totals while it is open; the totals stay stale until the user presses refresh. The cash box should be closed with the rest and should show current totals whenever it is open. Its long constructor should also be easier to read, with no change to what the user sees.

Right now the TFrmKasaHareket constructor does everything in one long body. It sets the column captions on Dm1->Kasa, then builds the toolbar (ToolButton7, 3, 9, 11, 1 and 4 with separators), the "Panel2" period frame (Picker1, Picker2, SpeedButton1 and the Combo1 filter with buddy labels), the ledger grid, the DB text fields, and the "Period outcome" group box with LabelCurrency, LabelSales, LabelExpenses and LabelBalance. Last it creates the WheelToArrows helper and calls FormShow(). The window never registers itself anywhere, so closeOtherWindows has nothing to find for it. Nothing outside the form can ask it to recompute its totals either.

The registration problem is the one that affects behaviour. The sibling forms are gaining a Windows::track(this) call as the first statement of their constructors, and the cash box needs the same call. I put it first, before any child widgets exist, so the window counts as tracked from the start. I keep the same short comment the other forms use so the reason for the call is obvious. I also need to check that the include for the window registry resolves at its new app/ location in this file, since the other files move from shell/ to app/.

For the totals, the form already has showTotals(), and the file already keeps the FrmKasaHareket pointer that OpenCashBox hands to openChildWindow. A small free function next to OpenCashBox is enough: if the pointer is set, call showTotals(); if not, do nothing. That is better than having callers include the form's header and reach into it, and better than reopening the window just to refresh it. A closed cash box has no totals to show, and its next FormShow computes them anyway. I still need to confirm that the pointer is cleared when the window closes, probably through openChildWindow or closeEvent. Otherwise the guard could call into a destroyed widget. The function needs a declaration in the header, and callers that record payments have to start calling it. Those call sites are probably elsewhere and still need a look.

The constructor cleanup follows the pattern used in the other forms (buildChoice, buildToolbar). I move the toolbar, the period frame and the totals box into three private builder methods that return the widget they made, and the constructor places those widgets in its layout as before. The builders must keep setting the same member pointers, because later code, such as signal wiring and FormShow, relies on Picker1, Combo1, SpeedButton1 and the total labels. Each builder has to run before that code. The toolbar and period are built right away, and the totals box is built just before the side panel that holds it, so the order stays the same as today. The three methods need declarations in the header.

Small details have to carry over exactly: Combo1 starts at index -1 with a minimum contents length of 24; the total labels start at "0,00", right-aligned, bold, and at least 140 wide; and the grid's row 4 stretch stays. The accessible names and object names must not change, since tests and closeOtherWindows lookups may depend on them.

A test should check three things. First, an open cash box is closed by closeOtherWindows. Second, the refresh is harmless when the window is closed and updates LabelSales, LabelExpenses and LabelBalance when it is open. Third, the widgets with the old object names (ToolButton7, ToolButton3, ToolButton9, ToolButton11, ToolButton1 and ToolButton4, Panel2, Picker1, Picker2, Combo1, LabelCurrency and the total labels) still exist after construction with their captions unchanged.